The network end-to-end tests have grown hard to read. The direct pseudo-terminal recording lives in a helper far from the one test that uses it. The search test builds a stalled listener by hand with raw sockets, and other network tests will want the same thing. Several tests re-check log lines ("Usando puerto", "Grabación finalizada.") that are not what they are about. The file also carries a probe test over the program's link thread that does not belong with the recording and search checks. I want the file shorter and each test checking only its own claim, with the same coverage of byte identity, link loss and concurrent search.

Today `NetworkRecording` gets its reference from `Direct(Lines&)`. That function keeps a static `Lines` and a static `Record` built once by a lambda, then copies the lines out through an out-parameter. Only this one test uses it, so the indirection buys nothing. I'll move the two statics into the test body and call the record `direct`. The comparison of bytes and listing against `direct.bytes` and `direct.listing` stays the same, and so does the check that there are at least three 0xFF bytes. I'm dropping the assertion that the direct log's second-to-last line reads "La grabación se realizó sin errores.". The lambda already expects `Verdict::Clean`, and each route compares its whole log to `directLines`, so a wrong direct log still fails through that comparison. The `port` string only fed `--tcp`, so I can make it inline.

The search test opens a listener with backlog 0 and fills its queue with one connection, so later connects neither succeed nor fail. That is useful for more than this test. The shared header next to `Ser2netProcess` now offers a `HangingListener` with RAII close and a `Loopback()` builder for the address. I'll use it and drop the manual `close` calls. This also means the sockets get closed if an assertion returns early, which the current code does not do. I'll add a comment before the test that states what it proves: all network entries are tried at once, and only the answering sign is listed. The port filter loop can parse `p.number` inline.

In `NetworkLoss` I'll check the verdict directly against `Verdict::LinkLost` instead of holding it in a local. `endedAt` must still be taken right after the recording returns, before `killer.join()`, or the 1500 ms bound would include the join. The killer's polling loop can become a `for` with `giveUp` scoped inside it. For the log, the part that matters is the single "Se perdió la conexión con el puerto COM 5." line and the "Hubo errores en la grabación." line at `end()[-2]`. The final "Grabación finalizada." is generic engine output that other tests probably cover already. The `ASSERT_GE(lines.size(), 2u)` guard still protects the `end()[-2]` index. The byte count `kHeldByte + 1` stays; it is the real claim that nothing after the held byte reached the sign. I'll update the comment above the test to say that.

For the unreachable server, `lines.size()` is asserted to be 5. So `lines[3]` is the second-to-last line, and checking it for "Hubo errores en la grabación." replaces the two-line slice. The "Usando puerto COM 5." check on `lines[0]` goes; the refusal reason on `lines[2]` is the point.

The probe test `ProbeAsksTheSignBehindTheAddressOnItsOwnThread` runs `ProbeSign` on a `QtLinkThread`. That is about the probe, not about network recording or search. I'm taking it out of this file, and I'll still need to check that probing a TCP-mapped port and the "rechazó la conexión" reason stay covered somewhere. With it gone, `qt_link_thread.h` and `sign_probe.h` are no longer included here, and neither are `<fstream>` or `<thread>`. `std::thread` is still used in `NetworkLoss`, so I have to confirm it arrives through an included header. `ser2net_process.h` already uses `std::this_thread`, so probably it does. If not, `<thread>` stays.

After this, the suites should still pin the same things. Each route's bytes, listing and log match the direct recording. A killed ser2net gives `LinkLost` within 1500 ms with exactly `kHeldByte + 1` bytes on the sign. The search finishes in under 1500 ms and lists only port 30. A refused connection is logged with its reason. I'll run the whole suite to make sure the shared listener behaves like the inline one did.